The desktop program can record the serial protocol to a trace, but the ports its transfer windows use never record anything, and a trace cannot be switched on or off while the program runs. Users want a trace preference in the port settings that takes effect right away. Each port should then record into whatever trace is current when it opens, or record nothing when tracing is off.

Today TracingSerialPort takes a fixed shared_ptr<ProtocolTrace> when it is built, and read and write call trace_ without checking it. The Process window's worker is built with a bare PosixSerialPort and lives as long as the window, so a trace handed over at construction would be stale once the user changes the preference. I plan to add a small mutex-guarded holder, TraceSwitch, that the main frame owns and updates with set(). Ports get a second constructor that keeps a shared_ptr<const TraceSwitch>, and open() refreshes trace_ from current(). I capture the trace at open rather than on every read or write so that one session goes wholly into one trace and never splits between two files. The mutex is there because the worker opens ports on its own thread while the GUI thread calls set().

trace_ may now be null, so read and write must pass the bytes through untraced in that case. The existing constructor and its label stay as they are. Both the Context of CProcessDlg and the main frame need the switch passed through. Tests should cover a null switch trace, a switch changed between opens, and a change made mid-session that only takes effect at the next open.